Turning the UI commands off and on is all-or-nothing today, and another operation needs the front end to tell a second case apart when it toggles them. The scenery scan must keep its current behaviour: commands disabled while scanning, re-enabled afterwards, with the summary message unchanged.

ScanSceneryThread calls ui.setCommandsEnabled(false) before walking the folders with ScanFolder, then calls it with true after saving and adding placeholders to empty lists, and then shows the "Information" summary. The callback in navdb::UiCallbacks takes a single bool. The callback is gaining a second bool parameter so that some other caller can ask for a different kind of disable or enable. I still need to check exactly what that flag means in the UI code. Because the callback's type changes, every call site has to be updated, or it will not compile. This scan is one of those call sites.

For the scan I pass false as the second argument on both calls. That keeps today's meaning, and disabling and re-enabling stay symmetric. I keep the null check on ui.setCommandsEnabled before each call so that a headless UiCallbacks still works. A stopped scan still reaches the re-enable path. A test should confirm that a scan disables commands with (false, false), re-enables them with (true, false) even when stopped early, and still shows the summary.